The "Formulas (English Units)" and "Formulas (Metric Units)" menu commands in the main window show up but are greyed out, so users have no way to reach the formula calculators. Both commands should be enabled. Each should open its calculator as a modal dialog on the first page. Each unit system should keep the values the user entered for as long as the program runs.

Right now the main window disables Formulas and formulas2 together with the other commands whose windows are not in the build yet. No slot is connected to either one. The calculator window now exists, so I take both actions off the disabled list and connect them to FormulasClick and formulas2Click. Those slots call formulaWindow(UnitSystem) and then execOnFirstPage(). I follow the pattern setupWindow() already uses: the window is built lazily on first use and kept in a unique_ptr for the rest of the run. One window per unit system is simpler than rebuilding a single window when the units change, and it leaves each system's entries where the user left them.

Each window is given a FormulaInputs reference. The main window owns these inputs, seeded with FormulaInputs::initial for the matching unit system. Members are destroyed in reverse order of declaration, so the inputs have to be declared before the window pointers. That way the windows never outlive the data they refer to. The header also needs the formula_inputs include and a forward declaration of FormulaWindow.

The existing command table test should now expect both actions to be enabled. A new test triggers each action and, from a zero-delay timer, checks three things: a modal widget is active, its object name is TFM or TFM2, and its FMBOOK tab widget is at index 0, and then it closes that widget. The test also confirms that formulaWindow hands back the same instance on a second call.